The program's name and version, "Ricordario Diz 3.0", is typed out by hand in many places. It appears in the title of nearly every window, in the text of the "Informazioni su" dialog, and in the subject line of the support email. Renaming the product or bumping the version means hunting down every copy. Any copy that gets missed leaves the app showing two different names. The name should be defined once, and every title, the info text and the mailto subject should take it from that single definition, so they always agree.

Today the info dialog's constructor in this file passes the literal " Informazioni su Ricordario Diz 3.0" as the dialog title. The HTML body set on the `info` label opens with a bold "Ricordario Diz 3.0". `TfrmInfo::lnkWebClick` builds a mailto URL whose subject is "Software Ricordario Diz 3.0", with only the email address filled in through `%1`. The same name is hard-coded in the titles of the password, contacts, deadlines menu, startup and archive windows. The cause is that nothing owns the product name. Each screen carries its own copy.

Most of those screens use the same " Ricordario Diz 3.0 - Something" pattern. For those I'll use a shared `Titolo(...)` helper from `gui/app/Titoli.h`: `Titolo()` alone for the start window, and `Titolo("Accesso")` and similar for the others. The info dialog doesn't fit that pattern, because its title is " Informazioni su " followed by the name, with no dash. So I build it as the literal plus `Q(NomeProgramma)` and don't bend `Titolo` to cover it. The name is probably a plain char string, so `Q` converts it.

For the body text I use a `%1` placeholder filled by `.arg(Q(NomeProgramma))`, not string concatenation. That keeps the long HTML readable and puts the name in exactly one spot. The mailto subject gets a `%2`, and the existing `.arg` becomes a two-argument call with the email and the name. The multi-argument `arg` replaces the lowest-numbered markers in order, so `%1` stays the address and `%2` becomes the name. One edge case: the name goes into a URL without encoding, exactly as the literal did. Spaces are already there today and pass through `TMisc::Open` inside the quotes, so behaviour shouldn't change. I'll check that the name has no `%` followed by a digit, and no `&` or `?`. The digit case would not confuse the single-argument `arg` in the body, since `arg` does not rescan the text it inserts. The `&` and `?` would change the URL's meaning.

Alongside this, the old catch-all `gui/app/Convenzioni.h` is being split into focused headers: `Aspetto`, `Controlli`, `Piattaforma`, `TMisc`, `TestoQt`, `Titoli`, and others. This file now includes what it actually uses. `Dialogo`, `Rettangolo`, `Carattere`, `Immagine`, `Collegamento` and `TMisc::Open` all need their own header. Every other GUI source and the test that included `Convenzioni.h` gets the same treatment, and `FinestraArchivio.h` picks up `Avvisi.h` and `TestoQt.h`. The deadlines menu's runtime title, which appends the year, also moves to `Titolo(...)`.

A test should pin down the exact window title of `TfrmInfo`. It should check that the info label's text contains the name and no leftover `%1`. It should also check that the mailto string has the address in `mailto:` and the name after "subject=Software ". A separate check that `Titolo()` and `Titolo("x")` match the old literal format would catch regressions in the other windows.